On Linux, opening a drive for a job always asks for read-write access first and only falls back to read-only on a refusal. A read job that can only reach the drive with the system's permission therefore asks for more than it needs. Opening should ask only for what the job does: reading for read jobs, read-write for write jobs.

Today the Linux platform's open_drive takes only a device path and an error. It resolves the path and calls LinuxDrive::open, which tries O_RDWR with exclusive sharing and falls back to O_RDONLY on EROFS or EACCES. Neither the platform nor the drive knows whether the job reads or writes, so a read job always asks for write access first. When the node can only be opened with outside help, that is more than the job needs. The fix is to pass the access the job needs down to the open. The base Platform gets a pure virtual open_drive that takes the access. The old two-argument form stays as a non-virtual overload that defaults to read_write, so other callers keep working.

In this class I override the new three-argument open_drive. I also add a using-declaration for Platform::open_drive, because otherwise my override hides the base overload and two-argument calls through a LinuxPlatform would stop compiling. The fake platform needs the same using-declaration. The open logic itself moves into a helper used by LinuxDrive::open, and the read and write jobs pass read and read_write. Tests should check which access the fake platform last saw for each job. They should also run a real open as an unprivileged user, so that a read job gets a read-only drive without being refused.